Every upgrade test fixture builds its own line by hand. The virtual-time fixtures make a VirtualClock, a network simulator, a virtual line backend, a serial port and a Transaction. The pty fixtures start a pseudo-terminal simulator and open a real-clock port. Each fixture also keeps its own StopSignal. The wiring is repeated across test files and differs a little in each. The fixtures should build a bus the same way the real engine puts one together. Stop and skip requests should go through the engine's run control, so tests exercise the same path the tool uses, including a Stop during the controller scan.

Both fixtures in this file wire the line up themselves. UpgradeInVirtualTime::start parses the JSON through a local networkFrom helper and builds a NetworkSimulator on a VirtualLineBackend with its own VirtualClock. It wraps that in a TSerialPort, calls configureForTool, sets the device path to "virtual", opens the port, suspends polling and layers a Transaction on top. UpgradeOverPty does the same over a PtySimulator and systemClock(). Each then hands UpgradeRun an OperationContext made from link, console, clock and a fixture-owned StopSignal. Another test file has nearly the same code using simtest::networkFrom. The engine now has a LinkSession that owns port, backend, transaction and run control per bus, so these fixtures are a second, drifting copy of that assembly.

I want the fixtures to go through shared test-support bus types, testkit::VirtualBus and testkit::PtyBus in tests/support/simBus.h. They take the console and a parsed network, open the port, and expose link, control, clock, network or simulator, plus a context() ready for UpgradeRun. networkFrom moves into testkit too, so the local inline copy goes away. I could fold the wiring into a base fixture class in this file, but the other upgrade test file needs exactly the same thing, and a shared header keeps both aligned with how the engine builds a session.

In this file I hold the bus in a unique_ptr, because start() takes its JSON per test rather than in the constructor. The console must be declared before the bus, since the bus keeps a reference to it. The BarConsole member stays above the bus for that reason. The old clock, network, port, link and signal members all go. In the virtual fixture openPort's result is no longer asserted, though it was asserted on the virtual path in this file before. The pty fixture keeps ASSERT_TRUE(bus->openPort()). It loses the separate error message from simulator->error(), and I'll check whether the bus surfaces that itself.

Since the members become accessors (link(), control(), clock(), network(), unit(), simulator()), every test body that touched signal, network-> or link needs editing. signal.requestSkip() becomes control().requestSkip(), skipRequested() moves the same way, and network->network() becomes network().network(). The RunState struct in the other file also drops its StopSignal. I still need to sweep the remaining tests for bare clock or link uses.

The run-control path also makes a scan-stop test straightforward. The test requests Stop from the progress callback at position 10 and records the frame count at that moment. It then checks that no EnterUpgrade frame follows and that at most 4 further frames are sent. The unit at LA 1E is never addressed, c2 never enters upgrade mode, exactly one UpgradeRunEnd goes to FF00, and the last status line is "Finished.". RunUpgrade should return false.

The existing skip test should keep passing unchanged in meaning. After the skip, units found so far remain, c12 hears no UnitInfo, the skip flag is cleared afterwards, and the progress bar ends at 0. That confirms the run control resets the skip request the way the old StopSignal did.